ReportServer and ServerCommands each take the whole ProgramContext, even though they only use a few parts of it: the clock, settings, reference tables and shared state. That hides what they really depend on and makes them harder to build in tests, fuzzers and benchmarks. They should ask only for what they use.

Today ServerCommands stores a ProgramContext reference. ReportServer does the same, and it reaches into it for clock.Now and TickMs, for state.errorLog, and for settings.preferences.ServerPort and the access-list check. ReportServer passes the whole context on to LoadIpAddressList. I am narrowing ReportServer's constructor to Clock, SharedState (the error log, WorkDir and Closing) and Settings. ServerCommands takes Clock, const Settings and const ReferenceTables. ReportServer keeps a non-const Settings because ApplyPort writes ServerPort back. I could have made ProgramContext smaller or passed a facade, but explicit references document the real dependencies and need no new type.

Every caller has to pick the fields out of ctx: this test rig, the Qt loop test, the security form test, the benchmark and the fuzzer. The headers now include settings, clock and shared_state or reference_tables instead of program_context. So each test that still builds a ProgramContext has to include core/program_context.h itself. LoadIpAddressList probably needs a matching signature that takes settings and shared state. LinkManager, TSecurityForm and TServer1 probably get narrowed the same way. The existing batching tests should pass unchanged, since the behaviour stays the same.